Mapping a field's text to the text the save writes is slow on long fields. In the common case, where the field is saved character by character, every character is handled as a separate piece of text and looked up one at a time, even plain letters that the save writes unchanged. The work grows with field size and burdens every save. I want the same saved text and the same character-to-field mapping as today, produced noticeably faster for ordinary text.

Today `SaveAndMap`, when `SavedCharacterByCharacter` holds (every character below 0x300), calls `add(p, p + 1)` for each position. That builds a `QStringView` slice and passes it to `SavedPieces::Of`, which turns it into a `QString` to return. Most characters take the early exit for printable ASCII and 0xA0–0xFF, but each still costs a string allocation. `add` then appends to `saved` and inserts a source entry. Neither `saved` nor `sources_` is reserved, so both also reallocate as they grow.

I plan to lift the "written as it is" test out of `SavedPieces::Of` into a small free predicate, `SavedAsItIs`. `Of` and the loop then share one definition, and the two cannot drift apart. In the loop, a character that passes the predicate is appended straight to `saved`, and its single source `(p, p + 1)` is pushed directly. Everything else still goes through `add`: line breaks, which become `kCrLf`; tabs and other controls; 0x7F–0x9F; and 0x100–0x2FF. So the cache and conversion stay where they matter. I will not special-case more inside `Of`, because keeping its result as the single answer for non-trivial pieces keeps the behaviour identical. The grapheme-cluster branch stays as it is.

For capacity, I reserve the field size plus one extra character per `'\n'`, since a line break grows to two, plus a little slack. `sources_` gets the same capacity, because it holds one entry per saved character. Other conversions may still grow past this, which is fine. I need to check that the element type of `sources_` accepts `emplace_back(p, p + 1)`. A test should compare saved text and sources against expectations for mixed input: plain letters, `\n`, tab, 0x80–0x9F, and letters in 0x100–0x2FF. It should also confirm that both CR and LF map to the line break's position.